The vocabulary tables handed to Python are assembled from hand-written word lists for some vocabularies and from a blind scan of numbers 1 to 200 for others. The lists can drift from the schema: a word the schema lacks silently appears with 0, and a value added to the schema never shows up. Other conversion code also compares against bare numbers for operation names, span kinds and status codes. I want every table, and those comparisons, to come straight from the schema's enum definitions, so that Python and C++ always agree on the vocabulary.

Right now `VocabularyTables` fills its dictionary through two helpers. `PutWords` takes a fixed list of host words for OperationName, ToolExecutionType, LinkReason and SnapshotType. It maps each word through a `*_to_proto` function and stores 0 when the schema has no such word. `PutScan` handles Limitation, ParentSource and CaptureSource by calling a name function for every integer from 1 to 200. It drops any result whose text contains "unrecognized" and keys the rest by name, with the raw integer as the value. LimitationMeta carries the unmapped limitation under its name and `kLimitationVocabularyUnmapped`.

Neither helper reads the schema's own list of values. The word lists are a second copy of the schema that nobody keeps in step with it. The scan relies on the name function's fallback text containing "unrecognized", which is a convention, not data. The same duplication shows up elsewhere. `GenAiName` accepts operations by comparing against 1, 2, 3 and 8 with a comment naming them. `Kind` and the status-code mapping in `span` also work on bare integers.

The scan approach shows one way to cover every vocabulary the same way, but it still guesses which numbers exist. I would rather walk the enum description the vocabulary layer already has. One helper, `PutValues`, takes a `vocab::EnumType` and iterates its `values`. It skips numbers outside 1 to 200 and keys each entry by `vocab::HostName(type, number)`. The stored value is what `vocab::ToProto(type, host)` gives back, with 0 if the round trip fails. Routing the value through `ToProto` means the table states what the converter will actually accept for that name, not just what the enum listing says. That puts all seven vocabularies on one path, and the two old helpers and the two function-pointer aliases go away.

Some behaviour changes. The key set per table becomes exactly the schema's values between 1 and 200, so a word that used to sit in a hand list only to map to 0 no longer appears. Values the lists never named now do appear. Zero, the unspecified value, stays out because of the lower bound. The ordering comment assumes `type.values` is in number order, which I should confirm. If two numbers ever share a host name, `PutText` keeps the later one, which is probably worth a check too.

The rename of the unmapped limitation constant to `LIMITATION_VOCABULARY_UNMAPPED` has to reach every caller. That includes `IntegrityToProto`, which pushes it for limitation text it cannot map. The conversion code moves to named constants: `OPERATION_NAME_*`, `SPAN_KIND_*` and `STATUS_CODE_*` on the vocabulary side, and `kSpanKind*` and `kStatusCode*` beside the output `Status` and `Span` structs. That keeps the SERVER/CLIENT swap explicit rather than hidden in numbers. The Python code that reads these tables probably deserves a look in case it relied on a missing word mapping to 0.

A test should check several things for every table. The keys should equal the lower-cased value-name suffixes of the schema's values in range, and each key should map to its own number. There should be no "unrecognized" entries. LimitationMeta should still map the unmapped limitation's name to its number. Separately, the conversion paths should be pinned: span kinds swap SERVER and CLIENT, status codes other than OK and ERROR become 0, and only the four generation operations produce a gen-AI name.